The "far away" .dst design, a small star reached by millions of jump records, can only be built inside the benchmark today. An end-to-end test of starting the program while it is still closing also needs huge designs that take seconds to read and draw. Both should get that design from one shared helper, so they test the same file.

The benchmark has a local WriteFarDesign with its own kFar constant of 2'100'000'000. It writes a 512-byte header, then 121-unit jump records out to kFar, then 100 stitches forming a star, then an end record. The new handover test needs exactly this file, east and west, so the design can still be drawing while SIGTERM arrives. Copying the loop would let the two drift apart, so I am moving it into the designmaker header as an inline WriteFarDst next to WriteDst. It builds on the existing DstRecord, and the benchmark will call it instead of its own copy. One small improvement: I encode the jump record once and append its bytes, rather than calling DstRecord about 17 million times. That gives the same bytes, about 52 MB. The reserve count stays as it is. The direction argument is still only +1 or -1. The header comment should say the file is large and slow to read on purpose. The handover test then checks that a start made during the close ends up in a window of a program that keeps running.